When a timing diagram is zoomed out, or is narrower than a header or footer text block, the centred and right-aligned header and footer lines are placed so far left that they start underneath the signal-name column. That column is painted over them, so the beginning of the text disappears in the preview. Header and footer text should never start inside the name column. It should always begin at least where left-aligned text begins, so that the whole text stays readable whatever the zoom level or diagram width.

DrawHeaderPreview and DrawFooterPreview each work out the x position of a block the same way. The left block starts at W + 200, where W is NameColumnWidth(). The centre block starts at (W - width + endX) / 2 and the right block at endX - width. Nothing bounds the last two from below. When the measured text width is larger than the gap between the name column and endX, which happens with a zoomed-out or short diagram, the result drops below W + 200 and can even fall inside the name column. The name column is painted over that area, so the start of the text is lost.

Rather than patching each call site separately, I am pulling the shared formula into one small helper in an anonymous namespace, PageTextX(b, nameColumnWidth, endX, width). It computes the same three positions and then clamps the result with std::max to nameColumnWidth + 200, the same margin the left block already uses. Both previews call it, so headers and footers cannot drift apart. I am clamping instead of shrinking or wrapping the text because it keeps the current placement whenever the text fits, and only changes the overflow case. The text will then run past endX to the right, which is acceptable since nothing covers that side. The left block is unaffected, because its value already equals the floor.

A test should check that the x values for a block that fits are unchanged. It should also check that with a narrow diagram and wide text, the centre and right blocks start exactly at W + 200, never less. The printed page output probably uses similar placement and still needs a look.